The sources no longer follow the project's formatting style, and this test file is one of the worst examples. Include lists are out of alphabetical order. Some lines run past the column limit. Others are wrapped earlier than they need to be. The walk table's columns are padded unevenly. Other source and test files have the same drift. Running the formatter over any of them produces unrelated churn, which makes real changes hard to review. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so that later edits show only what they mean.

At the top of this test file the includes are out of alphabetical order. Errors.h comes after Formula.h and PatternsUnit.h, and Sampling.h comes before SameBits.h. Among the standard headers, tuple sits ahead of string. The same kind of drift appears elsewhere: charconv before cerrno in one source, several out-of-place Qt headers in the window test, and SameBits.h trailing Sampling.h in the fuzz harness. Line length is uneven too. The one-line row() accessor in CatalogueAsFormula is too long, and so is the wholeMasterTable call in FormulaSlotTable. The failure message in the sameBits check, by contrast, is split although it fits on fewer lines.

None of this changes behaviour. The cost is that anyone who runs the formatter on a file gets a pile of reshuffled lines next to their real edit. Reviews get noisier, and a formatting check cannot be enforced. The inconsistency probably built up because files were edited by hand under slightly different habits.

I will not hand-edit each spot. I will run the project's formatter across every affected file and take its output as it is. That is the only way to make the result stable, because the next formatter run then leaves everything alone. Tidying only the lines that look wrong would miss cases. It would also fight the tool over details like which argument a wrapped call breaks before, as in the genFinal calls in the error tests. So I accept its choices even where they look slightly odd. Examples are the realigned kWalks rows and the tab-order vector in the window test, which gets split into two columns per line.

The main risk is include sorting. Moving Errors.h to the front of this file, or SameBits.h ahead of Sampling.h in the fuzz harness, only works if each header pulls in what it needs. If one of them silently depended on an earlier include, the build breaks. That would be a real header bug worth fixing rather than working around, but I need to build every target, including the fuzzer and the Qt tests, to be sure. Trailing comments need a look as well. The "one reduction per step: angle 270" note has to stay attached to its row in kWalks. The "the patterns, then a formula" note on the patternBox count check moves onto the wrapped continuation line, and it should still read sensibly there.

Some wrapped expressions deserve a second look at the token level: the conditional that picks a preset name in writeSlot, the range-error messages in the reader, and the kindOf lambdas in the fuzz harness. Only whitespace and line breaks should move. Operands, string pieces and argument order must stay exactly as they are. A stray edit inside the long error-message concatenations would change user-visible text.

There is no new behaviour to test. The existing tests are the check. The catalogue-versus-formula comparisons, the slot-table equality test, the formula error tests and the window layout golden test should all pass unchanged. A formatter run in check mode over the tree should then report nothing. That confirms the goal: the files are stable under the formatter, and behaviour is the same.